The same digit-formatting loop and the same "current local UTC offset" helper are copied across the log-line formatter, the signal-safe log setup and the crash-dump code. The copies should share one implementation, so that fixes and behaviour stay consistent and there is less duplicated code to keep in sync.

In this file, LineBuffer::AppendNumber has its own do/while loop. It writes digits backwards into a 16-char buffer, then zero-pads up to width, capped at the buffer size. SignalSafeText already has AppendDecimal doing the same thing. After the sibling refactor it routes through a 64-char AppendDigits, so I can build a small SignalSafeText<24> and append its view. An unsigned fits easily in 24 characters. Padding is now capped by that capacity instead of 16 digits, which probably matters only for absurd widths.

The "localtime_r now, return tm_gmtoff" function exists privately in two other places, as LocalUtcOffsetSeconds and LocalUtcOffsetNow. I'm putting one public LocalUtcOffsetSeconds next to LocalLogTimeNow here. It probably also needs a declaration in the header, which I still need to check. Both callers then switch to it. Tests should pin AppendNumber output for zero, padding, and values wider than width, and should check that the offset matches tm_gmtoff for the current time.